Reading the joint loads for one body part is more expensive than it needs to be. Each readout, even for a hand or a forearm, computes frames and load sums for the whole figure and then keeps only one entry. A segment's readout depends only on that segment and the segments distal to it, so only that part of the figure should be computed, with the same values as before. I also want to be able to put test loads on a mannequin from the command line, e.g. `--force segment=RPALM,fy=-20` on `scene`, so these readouts can be checked end to end.

Today `ComputeFigureJointLoads` starts at the pelvis (`kAbdomen`) with an identity base. `PlaceFrames` recurses through every entry of `childSegments` whose index is below `kMainSegmentCount`. It computes own forces and moments for every main segment and for every applicable `CForce`, then runs `SumDistal` from `kChest` and from `kAbdomen`. The per-part readout, `Loads`, calls this for the whole figure and reads back a single index. So asking about a forearm places and loads the legs, trunk and head too.

The frame walk and the load tree also disagree. `PlaceFrames` follows the skeleton's child pointers, so from the pelvis it goes into the chest. The summation follows the load tree, where the chest hangs from the pelvis but is a root of its own. To compute one subtree I need a walk that visits exactly the load-tree descendants. So I will have `PlaceFrames` iterate `DistalChildrenOf(part.segmentIndex)` and match each entry to the `childSegments` slot with that index, still composing through `ChildBase` with that slot's number. It marks each visited segment in an `inTree` array. That array lets the own-load loop and the force loop skip segments outside the subtree, and a force on such a segment is skipped too. The per-segment result then depends only on the subtree. The old `< kMainSegmentCount` filter is probably covered by `DistalChildrenOf` listing only main segments, but that is worth a check.

The own-load and force accumulation moves into a `LoadTree` helper that ends with `SumDistal(root)`. The new `ComputeSegmentJointLoads` gets the segment's base frame from `GetSegmentLocalFrame`, places the subtree, and runs `LoadTree` on it. Per the header, it leaves the other entries of `loads` untouched. I still need to confirm that `GetSegmentLocalFrame` produces the same base that the pelvis-down composition would, meaning figure placement is left out. Otherwise the readout's frame and moments would shift.

The whole-figure version becomes a composition of the same pieces. It places the pelvis subtree, then places the chest explicitly from the pelvis's `ChildBase`, since the chest is no longer reached through `DistalChildrenOf(kAbdomen)`. It then runs `LoadTree` for `kAbdomen` with the combined `inTree` and sums `kChest` separately. That reverses the old order of the two `SumDistal` calls, which is harmless as long as the two trees are disjoint. I considered keeping `Loads` on the full computation and caching it, but the figure changes constantly while posing, and a narrower computation is simpler than invalidation.

Other changes go with this. `Loads` switches to the per-segment call. The scene command gains `--force`, which parses a main segment name, an optional complete x/y/z location (defaulting to the mass centre, and rejecting a partial location), and force and torque components. It attaches the load to the last mannequin as an external force. The `Count` test helper moves into the shared test header so that more than one test file can count occurrences in output.

Tests should check that each main segment's per-segment force, moment and frame equal the whole-figure values, both with and without foot predictions. They should check that a force on a segment outside the subtree leaves its readout unchanged, and that a force on a hand changes the readouts up its chain. They should also check that the chest is still summed as its own root and not into the pelvis. For `--force`, the tests should cover the default location, a partial location being rejected, and an unknown segment name.